Building a model with bad layer sizes (a zero or negative channel count, an invalid stride, padding or kernel, a bottleneck of zero) does not fail cleanly today. The bad value goes straight into libtorch's module constructors. The failure then shows up later as an opaque libtorch error or a crash, with nothing saying which layer is at fault. The source VAE's convolutions, transposed convolutions and linear layers should reject invalid sizes when the module is built, with a clear argument error. This should behave the same way as the other torchconf modules that build libtorch layers.

Right now SrcVAEImpl builds its layers straight from user-supplied sizes. The conv and deconv lambdas pass a Conv2dOptions or ConvTranspose2dOptions, built from the channel count, stride, padding and output padding, directly into nn::Conv2d or nn::ConvTranspose2d. The three linear layers are built with nn::Linear(512, bottleneck) or nn::Linear(bottleneck, 512). Nothing checks channels or bottleneck first. A nonsensical value, such as a non-positive bottleneck, reaches libtorch unchecked and fails with whatever libtorch does.

Elsewhere in the project, option objects now go through a shared checked(...) helper from torchconf/base/nn_checks.h before the module is built. That covers ConvImpl, SPPF's MaxPool2d, the Gaussian blur conv, BatchNorm2d and the raw nn table's Conv2d. In the layer factory, BaseLayer::init catches LayerArgumentError and rethrows it with the layer id and type attached, so a raised argument error points back at the offending row. To fit that, I wrap each options object here in checked() as well, rather than writing ad-hoc if-checks in this constructor. Then the rules and the error type live in one place.

The two conv lambdas only need their options wrapped. For the linear layers, the integer-pair constructor skips the options object, so I add a small linear lambda that builds nn::LinearOptions(in, out), passes it through checked, and use it for all three Linear layers. The BatchNorm2d layers inside the Sequentials use fixed literal sizes, so I leave those as they are. I include nn_checks.h.

A test should build SrcVAE with a bottleneck of 0 and with channels of 0, and expect a LayerArgumentError at construction rather than at forward. Valid sizes should still build and produce the same output shape as before.